Two photon map tests repeat the same check line for line: call causticsadd at a query point and radius, then compute what the slow path gives (brute presence count, stepped findn, walked sum divided by the cone area) and require the two colours to be bit-identical. The copies differ only in the radius, the starting colour and how the query point is made. When one copy gets fixed or tightened, the other can quietly drift out of step. I want this comparison written once and used by both tests, with the same failure messages and the same strictness as today.

Today both TheFastRoadServesEveryCallerAsTheSteppedWalkWould and TheNearTreeWaitsForTheWalksToPayForIt carry their own copy of the caustic comparison. The fast colour comes from m.causticsadd at q and r. The slow colour starts from the same value. If ref.count(q, r) is positive, I add the walked sum from findn_stepped and sumrange_walked, divided by pm_conearea(m.radius). The two must match byte for byte under memcmp, and the failure message is built from where(q, r). The first test uses r = 10 and starts from 0.5 grey. The second uses r = 2 and starts from black. Nothing else differs, so the duplication is pure copy.

I'll move the body into a free function next to expect_as_stepped, which already follows this pattern for the general query. It takes the map, the reference tree, q, r, info and a start colour. I pass the start colour in rather than hard-coding one, so each test keeps the value it used. A start of 0.5 matters because it checks that causticsadd adds to the colour instead of overwriting it. The slow side must start from the same value for the comparison to hold. I keep memcmp rather than a float-tolerance comparison, because exact agreement is the whole point of these tests.

The helper uses ASSERT_EQ, so a failure only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loops would keep running after a mismatch. That matters most in the near-tree test, where the loop can run up to 20000 times, stopping earlier once m.hasnear() is true. In that test I can build the vec inline at the call, since q is used nowhere else. In the first test q mixes a jittered y every fourth iteration, so I keep it as a named local.

One subtlety: the helper reads m.radius after calling findn_stepped, exactly as the inline code did. The order of calls inside the helper has to stay the same so the cone area is taken from the stepped search. The near-tree test depends on these calls being made to drive m.hasnear(), so the helper must not skip causticsadd on any path. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged, including the asked > 20 expectation.